The project's code is spread over unrelated top-level namespaces such as aspi_mgr, aspi, scsi, camera, sg, simtest and sg_test. Generic names like scsi or sg can easily collide with other libraries or with system headers once the code is linked into a larger program. Everything should live under a single project namespace, tarnscsi. The manager code should move from aspi_mgr to tarnscsi::manager, and tests and helpers should follow. Behaviour must not change: the same status codes, sense bytes and outcomes as today. Callers that use the manager types will have to spell the new namespace.

This file builds the canned ScsiOutcome values the manager hands back. GoodOutcome sets SS_COMP, HASTAT_OK, STATUS_GOOD and the transferred count. CheckConditionOutcome sets SS_ERR, HASTAT_OK and STATUS_CHKCOND, then fills a fixed-format sense block. It writes the response code, the key, the additional length, the ASC and the ASCQ at the offsets defined in scsi, and sets senseLength to kFixedSenseLength. SelectionTimeoutOutcome reports SS_ERR with HASTAT_SEL_TO. All of it sits in namespace aspi_mgr and reaches into the top-level aspi and scsi namespaces.

The need is the namespace layout, not the logic. Several short top-level names sit side by side, and scsi and sg especially are likely to clash with something else. I am putting everything under tarnscsi, with the manager as tarnscsi::manager. The other modules become tarnscsi::aspi, tarnscsi::scsi, tarnscsi::camera, tarnscsi::sg, tarnscsi::simtest and tarnscsi::sg_test. I am not adding a namespace alias or a using-directive to keep the old spelling working. That would hide the move and keep the collision risk alive. Inside this file I write references fully qualified, as tarnscsi::aspi:: and tarnscsi::scsi::. Once the enclosing namespace is tarnscsi::manager, the shorter aspi:: would probably resolve through the parent anyway. Spelling it out keeps it unambiguous and matches the other files being moved.

Every function body keeps exactly the same fields and values, so the outcomes themselves do not change. The header that declares these functions and ScsiOutcome, RequestHooks and FaultKind has to move to the same namespace. Otherwise the definitions here will not match their declarations. Every user needs updating too. That includes the sg carrier tests that subclass RequestHooks, the simulator test helpers that build SRB_ExecSCSICmd blocks, and the status-name helpers that compare against SS_COMP and STATUS_CHKCOND. The reformatting clang-format does on touched lines, such as the wrapped target-status table, is cosmetic.

No new behaviour needs testing. The existing suites are the check: they should build and pass unchanged apart from the qualifiers. In particular, ExpectCheckCondition should still see the same sense bytes at the same offsets that CheckConditionOutcome writes. The carrier tests should still read the same outcome through the hooks' Finished call.